Opening a folder and dropping a file do not agree on which files count as JPEGs. A folder listing takes only names ending in ".jpg" (any letter case), so ".jpeg" files are skipped. A dropped file is judged by a separate, case-sensitive extension list that also lets ".tif" and ".tiff" files in. Both paths should accept the same JPEG names, ".jpg", ".jpeg", ".jpe" and ".jfif", in any letter case, so the file list is predictable.

Right now `listFolder` filters with the local `isListedJpegName`, which only matches a trailing ".jpg" compared case-insensitively through `foldCase`. In `dropItems`, a dropped plain file (`PathKind::Other`) goes through `isAnalyzableName`, which checks a fixed list of exact-case spellings that includes the TIFF extensions. So a folder drops ".jpeg" files, a drop rejects "photo.Jpg", and a dropped ".tif" lands in the list even though the locator will refuse it later. Two predicates with different rules are the cause.

Rather than widen the local helper, I'll use one JPEG-name predicate from the analysis code, `isJpegName`, for both the folder and the drop case. Then the analysis's own name gate, `isAnalyzableName`, can build on the same rule without the list drifting apart again. `isListedJpegName` and its declaration go away. The header comment for `listFolder` should say that it picks JPEGs by name. A test should cover mixed-case ".JPEG", ".Jpe" and ".JFIF" being listed from a folder and taken from a drop. It should check that dropped ".tif" and ".tiff" files are no longer added. It should also cover a name shorter than the extension, and a name like "x.jpeg" matching through ".jpeg" even though it does not end in ".jpe".